The test window FakeBatchWindow still builds its file list the old way. It inserts columns and rows into the list control, ticks the checkbox, and hangs a record pointer off each row. The real dialog and the conversion driver now read rows from a shared queue model. The fake should add files to that same queue, so tests exercise the real row bookkeeping instead of a parallel copy.

Today FakeBatchWindow inserts the four column headings into list_ in its constructor. AddFile reads the duration and pushes a unique_ptr INPUT_VIDEO_ITEM into items_. It then inserts a row with the path, stores the raw pointer as item data, ticks the checkbox in column 0 and returns the row. ConversionDriver now takes a ConversionQueueModel and asks it for rows, ticks, status and records instead of asking a CXListCtrl. A fake that fills only the list control would hand the driver an empty queue.

So AddFile should hand the record built by NewInputVideoItem to queue.AddRow and return whatever row it reports. The model owns the record, so the fake no longer has to keep items_ alive. The queue supplies its own columns, so the heading loop goes. The real dialog no longer runs DistinctOutputName at add time. Tests therefore should not expect distinct output names from adding files. A test should pin down that AddFile returns successive rows, that each row starts ticked and carries the right input path and duration, and that the driver sees files added mid-batch. I still need to check that the fake's header declares queue and drops items_, and that whether the model ticks new rows itself.